Grouping pictures and videos into base names is slower than it needs to be for large folders. Every folder pays to build full copies of all its picture and video names into lookup sets, even though most folders contain no file whose name points at another file (the companion naming case). I want folders with no such names to skip that work entirely. When lookups are needed, they should not copy every name. The resulting bases, tails and renamed flags must stay exactly as they are today, including when several names point at each other.

Today RenameByOwner does three things in order. It sets each non-sidecar candidate's base and tail from its lowered name and extension. While doing so it copies names into three std::string sets: whole still names, still bases and video bases. It then walks the candidates again, calls PictureOwnerNames on each one, and takes the first owner that `there` finds. The sets are filled for every folder, and every name is copied, even when no candidate yields any owner names. That common case is pure overhead.

My plan is to call PictureOwnerNames during the first pass and keep the candidates that return a non-empty list, each paired with its owners. If none do, the function returns before any set is built. Otherwise I build the sets as std::string_view over the candidates' own strings, which avoids the copies. Views bring a hazard: assigning a new base to a candidate would invalidate the view into the old base while later lookups still use it. So I split the work. First I decide every match with std::find_if over `there`. Then I apply the renames in a separate loop. This also keeps today's behaviour, where the sets reflect the names before any renaming, so a chain in which A points at B and B points at C is still judged against the original names. The pointers I keep (Candidate* into candidates, OwnerName* into the owner vectors in the pointing list) stay valid because neither container is resized after it is filled. The stripping of the extension from a whole owner name stays, and moves into the apply loop.

Tests should check three things. A folder where no name points at another keeps its plain base and tail, with renamed false. Single renames to a still, to a video and to either kind give the same results as now. The chained case resolves against the original names, not names that were already renamed. Sidecars must stay untouched throughout.